A move command with inertia turned on but no second speed never moves the character. Its inertia is clamped to the second speed, which is 0 when the second speed is off, so it stays at 0. Without a second speed, the inertia should be limited by the move's own speed so the character actually moves.

In ApplyCommandVelocity, when m_byInertia is set, each axis adds the push to the chara's inertia velocity. The result is then clamped to ±|run.m_dSpeed2|. The clamp ignores whether m_bySpeed2On is set. When the second speed is off, m_dSpeed2 is probably 0, so the clamp pins the inertia at 0 and the move does nothing. I want to pick the limit once, before the axis loop. It is |m_dSpeed2| when m_bySpeed2On is set and |m_dSpeed| otherwise. The clamp then uses that limit. Forcing m_dSpeed2 to a value when the runs are built would also hide the bug, but choosing at the clamp keeps the run's values as they were built and puts the rule where it is applied.

The existing test InertiaPushesAndIsHeldToTheSecondSpeed sets only m_nSpeed2. It now needs m_bySpeed2On = 1 so it keeps testing the second-speed path. I'll add a case to the same test: turn the second speed off, begin the command again with a speed of 12, and step 200 times. That should be enough for the inertia to saturate, and the test should expect m_adInertia[0] to be exactly -12.0, the move's own speed.